MapEditor's public interface has grown into one long flat list: precision-mode calls (turning the mode on and off, the remembered picks, arrow nudges, typed positions, the point readout), band-selection press/motion/release, and smoothing all sit side by side on the editor. Tests and the window code cannot tell from a call which feature it belongs to, and each new feature makes the class harder to read. I want each feature's operations grouped under its own part of the editor, with behaviour unchanged and the tests still proving the same things.

Right now the precision tests talk to MapEditor directly: setPrecision to switch the mode, lastPicked to read the points the last press or band picked, nudge for arrow steps, movePickedTo for a typed position, activePoint filling a MapEditor::PointReadout for the slope and junction readout. The window code does the same when it toggles the mode with Ctrl+G, opens the entry panel with Ctrl+E, or maps arrow keys to nudges. The band-selection calls (pressMany, motionMany, releaseMany, band) and smoothSelected are flat methods of the editor too. None of this is wrong in behaviour. The problem is shape: one class carries every mode's vocabulary, and a name like nudge or band says nothing about which feature owns it.

I mean to give the editor accessors that hand back one object per feature: precision() for the precision mode, many() for band selection and multi-point drags, shaping() for smoothing. The readout type moves with its owner and becomes PrecisionMode::PointReadout, since the precision readout fills it. The method names inside each group can drop the prefix or suffix that used to say which feature they belonged to: isOn and set instead of precisionOn and setPrecision, picked instead of lastPicked, press and motion instead of pressMany and motionMany. A namespace-style prefix on the flat methods would have been smaller, but it leaves the class just as wide and the grouping only by convention. Splitting the state out as well as the names probably also lets each part be read on its own.

One thing to keep straight is that the remembered picks are shared. A band selection fills the same list that a single press does, and the band tests read it as precision().picked(). So the picks live with the precision part, and the band part has to write into them, not keep a copy. I'll also need to check that a press that picks nothing still clears the list, that a run of nudges still folds into one undo step, and that a press or another command like setResolutionOfSelected still breaks the run. Those rules cross the groups, so moving code must not cut the link between the mouse handling, the history, and the nudge run.

Beyond this test file, every caller moves over: the band-selection tests, the smoothing tests (which use the readout type and shaping().smoothSelected()), and the window code for the entry panel, slopeReadout and junctionReadout, Ctrl+G and the arrow keys. While in the band-selection test I can drop the includes and small helpers it no longer uses, such as cubicOf, distance and the said string, as long as nothing below them still refers to them; that needs a check. The function that picks the first picked point for the entry panel keeps its logic and only changes how it reaches the picks.

The tests should keep the same expectations and only change how they reach them. That is the point: if behaviour really stays the same, the dragged junction still lands on node (12, 12), the nudges still put the junction within 1e-12 of the expected spot at every zoom, a nudge with nothing picked still returns false and leaves contentId at 1, the mixed run still leaves exactly three undo steps, and the typed position still moves both ends exactly to (0.3, -1e-7) with the handle following.

What the tests pin down, then, is that the regrouping is invisible from outside apart from the spelling. If any of those numbers or counts moves, the split has broken a shared piece of state, most likely the picks or the nudge run's link to the history, and I'd look there first.